Searching while ignoring case and accents misses entries whose accented letter sits far into a long name. For example, typing "heimer" should find "Maximilian OPPENHEIMÉR", because the É should count as a plain E. Users type names without accents, so these entries need to be found reliably however long the name is.

The find tests already check accent-insensitive matching, but only on short strings. Examples are "Zoë Ueda", "smíth" against "Ann Smith", and the Greek capitals. The long entry in People, "Maximilian OPPENHEIMER", is plain ASCII. The rows "across the eighth letter", "in the second eight letters" and "at the end of a long name" hint that the matcher works in blocks of eight characters. They only prove that plain case-folding carries across those blocks. Nothing tests that accent folding still happens deep into a long string, which is probably where accents are skipped or mishandled.

I will give the long name an accent near its end, so it becomes "OPPENHEIMÉR". I will then check that the unaccented query "heimer" still finds it, in a row named "accent late in a long name". That row also covers the old "at the end of a long name" case, so I fold the two together and drop the separate "oppen" row. Other tests that use People, such as sorting or row counts, may rely on the exact spelling and need a look. The matching code itself has to fold accents over the whole string, not just its opening part.